The behaviour tests set palette list sizes through the table. If a common palette or stage record has already installed its own size answer, that answer takes over and the tests check against the wrong counts. Tests need to force table answers and then restore whatever was installed before, so they do not disturb each other.

Today PaletteListSize prefers a kind's installed source over the table, and SetPaletteSizeSource lets a palette install one. Nothing lets a caller read back what is installed. BehaviourTest calls SetPalettes to fill the table. That has no effect once a real common palette or stage has installed a source. The test fixture could clear the sources with nullptr, but then it cannot put them back in TearDown. Any later test or code relying on the installed palette would silently fall back to the table. So I want a getter, GetPaletteSizeSource, that mirrors the setter. It returns the installed source for a known kind and nullptr for an unknown one, matching the setter's Known check.

The fixture saves both kinds' sources in SetUp, clears them, then sets its table sizes. TearDown resets the table and reinstalls the saved sources. I also update the header comment, since block, character and item definitions now validate palette references too. A test should check that sizes come from the table even when a source was installed beforehand. It should also check that the original source is back after TearDown.